The print-at-resolution tests check that a shield's edge is drawn at the printer's dots and not as a small picture stretched over the page. They assert a fixed largest step between neighbouring columns, 2 for the plain shield and 3 for the quartered arms. A steep edge drawn properly at full resolution can still step by more than that, so the limit depends on the slope of the particular edge and does not test the real property. The check should allow for the edge's own slope, catch the four-times enlargement, and read the same wherever it is used.

At present HeldAndBiggestStep walks the rows an edge occupies, column by column. It counts how many neighbours hold the same row and records the biggest jump between them, then returns both. Each test then makes its own assertions: held must be under half the columns, and the step must stay within a hand-picked bound, 2 in one test and 3 in the other. Those bounds are guesses tuned to one edge. A finely drawn edge whose slope is steeper than about two rows per column steps by more than 2 at some columns, even at full resolution. That would fail the test for no real fault, and anyone looking at the 3 has no way to tell where it comes from.

What really tells an upscaled picture apart from a finely drawn edge is this. Enlarged four times, three columns in four hold their row and the fourth jumps by four times the slope. So I'll compute the slope from the first and last rows over one fewer than the number of columns. I'll then require the biggest step to be at most 2 * slope + 1.5, which leaves room for rounding and for a fine edge stepping by a little more than its slope. I'll fold the held check into the same helper, ExpectFineSteps, so both tests make the identical assertion instead of copying it with diverging numbers. An edge that curves probably has local slopes above the average, but the factor of two and the margin should cover modest curvature. The held check still catches the nearly flat case, where a four-times jump would be small.

Both the shield test and the quartered-arms test call the helper in place of their own assertions. The Qt-based PDF test that repeats the same loop should get the same slope-based bound and a comment naming the four-times jump. That way a steep bend does not fail it either. The tests should still reject a stretched picture while passing any edge drawn at the page's dots.